Leftover detection misses app group containers named in the common "group." form. A container such as "group.com.example.Editor" under the user's Group Containers folder is ignored after an app is removed, so it stays on disk. Only the team-ID-prefixed form, like "ABCDE12345.com.example.Editor", is reported today. Both forms should be reported as group-container leftovers, with the same default flag as the team-prefixed one. Look-alike names such as "xcom.example.Editor.y" must still be ignored. Without this, uninstalls leave group data behind and look incomplete.

Right now the finder reports one group container for the Editor fixture: "ABCDE12345.com.example.Editor", kind groupContainer, with its flag false. It already ignores "xcom.example.Editor.y", so the Group Containers matching is probably anchored to a team-ID prefix followed by the bundle identifier. A folder named "group.com.example.Editor" fails that match, even though it is a standard way for apps to name shared containers. I need to widen the matching so that a "group." prefix before the bundle identifier also counts. The rule must stay strict enough that the "x" prefix and trailing ".y" in the decoy still do not match.

In the test, I add "group.com.example.Editor/x" to the fixture tree and expect it next to the team-prefixed entry. Ordering is the harder part. The test checks the full ordered list of finds, and within a folder the finder returns entries in the order the directory listing gives them. Hard-coding ABCDE12345 before "group." would assume an order the filesystem does not promise. I could make the finder sort results per folder, but that changes behaviour beyond this task and could disturb ordering elsewhere. I keep the finder's listing-order behaviour and make the test follow it instead.

So expected can no longer be const. I read the Group Containers folder with FileIO::names, which means including base/FileIO.h. I skip the decoy and insert each remaining name, in listing order, as a groupContainer entry with flag false. The insertion point is fixed at index 16, the slot the single group-container entry used to take, after the LaunchAgents loginItem. Each insert returns an iterator to the new entry, and I step past it so the next name lands after it. I call value() on the listing result, so a failed read will fail the test rather than pass silently.

The test should pin down four things. Both naming forms are found, once each, with the groupContainer kind and flag false. The decoy is still excluded. The group containers keep their place between the login item and the crash reports. Names like "group.com.example.EditorPro" should probably not match either, and I still need to check the matcher for that.